Provisioning a home schema that some other role has already created currently goes ahead. It leaves that role holding the schema, and so every catalogue table in it. Provisioning should refuse such a schema before running any statement, and upgrade checks should also reject a home schema that provisioning did not make. The error should say which role holds it and how to fix that.

Today provision_schema first refuses over-powerful roles and then creates what is missing, using "if not exists". If the home schema already exists under another role, nothing changes its owner, and that role keeps the schema and every table later created in it. check_upgrader_permissions checks CREATE rights and owner membership, but nothing there verifies who holds the schema. I will add a pre-check in provision_schema that reads nspowner from pg_namespace. It accepts a missing schema or one owned by request.owner, and otherwise returns a new RefusedSchema error (code 5011) carrying the schema and a reason. The upgrade side has no ProvisionRequest, so it cannot compare against the owner name. It can instead require that the schema's owner is a member of both RLS roles, since provisioning makes the owner a member of both. That check lives in a private check_schema_made_by_provisioning and runs only when roles_ is set.

The new error needs to go into DbError's variant and its code table. Tests should pin three things: the refusal happens before any batch statement runs, no roles are left behind, and the exact reason text is given, both for a plain creator role and for postgres, with either kind of admin. An existing test that reused app() for a second provisioning now needs a schema of its own, because that schema already belongs to the first owner.